At a terminal, Ctrl-C at any prompt ends the program. At the paging prompt it should stop the listing, as answering -1 does. A quick second Ctrl-C should still quit.

Ctrl-Z and `fg` also go badly. The terminal can be left without echo while the program is stopped, the status line is left on screen, the program's own terminal settings are lost after resuming, and the prompt is not shown again.

Window resizes at a prompt should be followed. Repeated answers should not fill the up-arrow history. The reported calculation time should leave out time spent waiting at prompts.

Today `OnInterrupt` ends the program whenever `atPrompt` is set, so a prompt cannot treat Ctrl-C as an answer. When readline is in use, `CatchSignalsAtPrompt` puts our handlers back at each prompt, because readline defers its signals to its next read, and readline keeps Ctrl-Z and SIGWINCH for itself. Without readline nothing handles SIGTSTP at all. A Ctrl-Z while computing therefore stops us with `computingModes` in force, which means no echo and no canonical input for the shell. After `fg`, the shell's modes stay in place, and `TakeQueuedKeys` quietly assumes VMIN=0. Its plain `read` loop can then block. The prompt also never comes back after a resume.

I want our handlers to own every signal at every moment, so I set `rl_catch_signals` and `rl_catch_sigwinch` to 0. Readline still needs its keys, so its `rl_getc_function` goes through a single wait, `ReadKey`, which the plain reader uses too. A handler can run on any thread, so setting a flag is not enough to break a blocked `read`. I use a non-blocking self-pipe: the handlers for a resume, a resize and a Ctrl-C taken as an answer each set their flag and write one byte, and `ReadKey` polls standard input together with the pipe. That is easier to reason about than interrupting a `read` with EINTR on whichever thread got the signal.

To keep track of modes, I record which set is in force (found, computing or editing). `EnterPrompt` captures readline's modes after `rl_prep_terminal`. `OnSuspend` erases the status line and restores `foundModes`. It then resets the handler to the default, raises the signal while it is blocked inside the handler, and unblocks it, so the stop happens right there. After that it reinstalls itself and reapplies our modes. `OnContinue` also reapplies them, which covers a SIGSTOP that never went through our handler. Both restores skip `tcsetattr` when we are not the foreground process group, since that call would stop a background job. `TakeQueuedKeys` polls before each read, so it cannot block whatever modes it finds. `OnSuspend` and `OnContinue` save and restore errno.

Redrawing after a resume needs the prompt text, so I keep `currentPrompt` while a line is read. In plain mode I write a newline and the whole prompt, but only if standard output is the terminal. With readline I stop using `rl_already_prompted`. The caller writes only the head of the prompt, up to and including its last newline, and readline draws the last line from `ScreenLine` itself. A redraw is then a newline, the head, and `rl_forced_update_display`. `PromptHeadLength` gives the caller that length, and a stub is needed on Windows. A resize calls `rl_resize_terminal`. `EnterPrompt` clears any pending resume or resize flag, because the prompt is about to be written whole anyway.

For Ctrl-C as an answer, `SetInterruptAnswer` stores the answer text, marks the prompt as interruptible and clears any stale interrupt. The answer reader sets it around each call, and the pager passes "-1". `OnInterrupt` takes this path only when the press is not a quick second Ctrl-C, so a double press still ends the program. In readline the interrupt ends the line as Enter would, `editInterrupted` is set, and the line is replaced by the answer without going into history. `Remember` skips empty lines and a repeat of the last entry. `HoldStatusClock` pauses the status clock between `EnterPrompt` and `LeavePrompt`.

Tests should check that a Ctrl-C at the pager yields -1 and stops the listing, and that a second Ctrl-C within the window still quits. They should check that after Ctrl-Z and `fg` the modes are back, echo is off while computing, and the prompt is redrawn with the partial answer. A background resume must not stop the program. `TakeQueuedKeys` must not block in canonical modes, repeated answers should appear once in history, and piped input must behave as before.